The moving clock arrow reads its time settings (time per division, tick time, tack time) from level XML as raw floats, with no check. Absurd or negative values go straight into timing. Bad timings should be held to sane bounds and logged against the owning object, matching the other scripted objects.

Right now TMovingClockArrowObject::LoadFromXml reads time_per_div, time_tick and time_tack with ReadXmlFloat, falling back to 1.0 and 0. Whatever the data holds is then used directly. That includes the case where tick and tack are both 0, in which mTickTime becomes mTimePerDivision / 3. A huge or negative time_per_div therefore spreads into the derived tick. The same gap is being closed across rotator, spinner, slider, video, switcher and the others. So I use the shared seconds reader for this object too, rather than writing local range checks here. That keeps the bounds and the log wording in one place.

I build the owner tag once with LogOwner("moving_clock_arrow") and pass it to all three reads, so every clamp message names this object. The defaults stay 1.0f and 0. The both-zero fallback is unchanged and now works from an already-bounded time per division. A test should load out-of-range and negative times and check two things: the values come back clamped with a log line naming moving_clock_arrow, and missing attributes still take the defaults.